When the cell view shows its keyboard frame and the user opens a dialog, a menu or switches to another window, the frame disappears, as it should while the view has no focus. But when the window becomes active again and the focus returns to the view, the frame stays gone. The user has to Tab away and back to see where the arrow keys act, and the frame then starts at a different cell. The frame should come back on the cell it was on whenever the focus returns from another window or a popup.

Today `ViewGrid::focusOutEvent` calls `Hide()` for every reason, and `focusInEvent` only calls `ShowAt(StartCell())` when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. When a dialog, menu or other window takes the focus, the view gets a focus-out with `ActiveWindowFocusReason` or `PopupFocusReason` and hides the frame. On the way back it gets a focus-in with the same kind of reason, which matches neither branch, so nothing is shown. `keyCell_` still holds the right cell. What is missing is a record that the frame was up when the window lost it.

I'll add a member, `hiddenByWindow_`, and set it on focus-out only when `shown_` is true and the reason is window activation or a popup. On focus-in with one of those two reasons, and with the flag set, I call `ShowAt(keyCell_)` rather than `StartCell()`, because the point is to continue where the keys were. The flag is cleared on every focus-in, so a stale value cannot bring the frame back later after an ordinary mouse focus change. A click on a cell already hides the frame and moves `keyCell_`, so that handler also clears the flag. Otherwise a later window round trip could show a frame the user had dismissed with the mouse. Tying this to the reason, and not to showing the frame on any focus-in, keeps mouse focus from drawing a frame, which the mouse-only test depends on.

Edge cases: if the frame was not shown when the window lost focus, nothing comes back. Tab and Backtab keep their behaviour of starting at `StartCell()`.

For tests, the Tab test moves the frame to 61 with Right and opens and activates a separate window. It checks that 61 loses the frame, closes that window, reactivates the form, and checks that the focus is on the view and 61 is framed again. In the mouse test I'll pin down that clicking a cell while the view has the focus hides the frame, keeps the focus on the view, and renders the same as the mouse-only view. I'll also replace the loose end-of-test focus checks with a direct check that the mouse view never gets the focus.